When a database write fails, the caller is often told the wrong thing. Qt's SQLite driver marks every failed step as a connection error, so a full disk, a read-only database or a broken constraint is reported as "could not reach the database, try again shortly", and the connection may be treated as lost. Some PostgreSQL error codes are also misread. The caller should be told accurately whether retrying can help and whom to notify: out of space, not accepting writes, data conflicting with stored data, busy, cancelled, or truly unreachable. This should be covered by a unit test.

Today `failureOf` is a file-static helper that takes only the `QSqlError`. If the native code parses as a number, it assumes a SQLite result code, masks it with 0xff, and recognises only BUSY/LOCKED as busy and INTERRUPT as interrupted. Every other numeric code falls through to the final check. There, an error whose type is `ConnectionError` becomes `DbFailure::Connection`, and because the SQLite driver reports every failed step with that type, SQLITE_FULL, SQLITE_READONLY and SQLITE_CONSTRAINT all end up as Connection. Non-numeric codes go to the PostgreSQL branch. Many SQLSTATEs are all digits, though, including 40001, 57014, 23505, 53100 and 25006. Those never reach that branch: 40001 and 57014 are already listed there but can't match, so they get misread as masked SQLite codes.

The look of the code can't tell the two databases apart, so I'll pass the `Dialect` in. For SQLite, a switch on the primary code is enough to settle the answer. I'll add Full, ReadOnly and Constraint to `DbFailure`. CANTOPEN, IOERR and NOTADB mean Connection, and any other code means Other, no matter what the error type says. For PostgreSQL I'll keep the lock, deadlock and serialization codes and the cancel code, then add 53100 as Full. The rest of class 53 (memory, connections) counts as Busy because it may pass. 25006 becomes ReadOnly, class 23 becomes Constraint, and 08 and 57P stay Connection. The error-type fallback stays only for the end, which also covers a closed connection with an empty code.

Other code has to follow. `failureOf` must be declared in the database header so the test can call it. The dispatcher needs a message for each new kind. Full and ReadOnly should say nothing was written and name the administrator, Constraint should say retrying won't help, and Connection keeps its "try again" text. Every other call site of `failureOf` needs the dialect passed in, and I still need to check where that comes from at each site.

The test should pin down a data table of code, error type and expected kind, with the dialect taken from the row's tag prefix. Extended SQLite code 1299 must reduce to Constraint through the mask. Plain SQLITE_ERROR (1) with a connection type must give Other, and I/O error (10) must give Connection. An empty code with a connection type must give Connection. On the PostgreSQL side I'll cover 23505, 53100, 53300 (with a connection type, still Busy), 25006, 57P01, 57014 and 40001. The last two are the rows that prove an all-digit SQLSTATE now reaches its own mapping.